The request windows still go by opaque names like TForm43 and TForm38. The requests code mixes core logic and windows in one flat directory, and the shell's command IDs sit under app/shell. The aim is readable window class names and a layout that separates core from windows, so each subsystem's structure is obvious.

This test drives the employees window. It includes the flat headers requests/employee_book.h, requests/employees_window.h and requests/install_request_windows.h, plus app/shell/command_id.h. For the real exec() case it builds requests::TForm43 from a ShellContext. The name TForm43 says nothing about what the window is. The flat requests directory doesn't separate the bookkeeping (EmployeeBook, journal filter, statements) from the Qt windows that use it. I'm moving the data side under requests/core and the windows under requests/windows. The command id header moves to shell/base, which matches the new composition root that pulls in shell/base/shell_context.h. I'm renaming TForm43 to EmployeesWindow and TForm38 to RequestRegistrationWindow.

I could keep a forwarding header or a type alias for TForm43, but that just keeps the opaque name alive, so every user switches outright. The journal test, the registration test and the database-backed requests test get the same include changes. The tests' behaviour stays the same. They still find children by object names like "Edit1", and those object names don't change, so the keyboard and click scenarios should pin down that the rename affects nothing but the type name.